When an MQTT address's topic prefix ends with a slash, as in mqtt://broker/ship/, the parser says the prefix is missing. That message is misleading, because a prefix is present. Users should instead be told that the prefix may not end with /.

Today parseMqttAddress takes everything after the first '/' as the topic prefix. It rejects the address with one message, "the topic prefix after the broker is missing", when the prefix is empty and also when it ends with '/'. For an address like mqtt://broker/ship/ that message is wrong: a prefix is present, and the only fault is the trailing slash. Topics built from it would carry an empty level, such as "ship//status", which is the real reason to reject it. I want to keep the rejection and give each case its own message, with a short comment that names the empty-level reason. I considered trimming the trailing slash quietly, but that would change what users wrote without telling them. A clear error fits better with the wildcard check that follows.

The checks keep their order: empty first, then the trailing slash, then the wildcards. A bare mqtt://broker/ still reports a missing prefix. A prefix with both a trailing slash and a wildcard now reports the slash. Tests should cover three cases: a missing prefix (with no slash at all, and with only "broker/") gets the missing message, "broker/ship/" gets the new message, and a valid "broker/ship/tilt-1" still parses. Any tests that expected the old message for a trailing slash probably need updating.